Saving a viewer password can carry over whatever file sits at the password file's name, even one the user could not have written alone: another user's file, one writable by a group or by everyone, a link, or a FIFO. Its keys end up in the saved file, and a link's target can have its permissions changed. A save should build on exactly what a read of the same file would accept. It should leave a private file owned by the user, and it should never touch a link's target or wait on a FIFO.

Right now `PasswordFile::Write(initializer_list)` works by path. If nothing exists at `path_`, it creates an empty file with an ofstream. It then forces owner-only bits with `fs::permissions`, which probably follows a link to its target. Last, it hands off to `write_private_profile_strings(path_, ...)`, which presumably reads the existing contents and merges the keys in. That means the write's starting point is whatever stands at the name. The read side already judges the file and gives nothing for a link, another user's file, or a group- or world-writable file. So a planted `PLANTED=1` or a planted password string can survive into the next save even though a read would have ignored it.

I want the write to go through the same held folder the read uses. I'll use `folder_` when it is set and otherwise open the parent of `path_`. If the folder doesn't keep its files, the save is refused. The old text comes from `folder.read_file(name, kMaxPasswordFileBytes)`, and a rejected file counts as empty. I merge with `profile_text_with_values` and write through `write_file_atomically_at` on the folder fd. I'm not patching the existing create-then-chmod steps, because the atomic writer copies the mode of whatever it replaces. So I need an overload that takes an explicit mode, here `S_IRUSR | S_IWUSR`, and ignores the old file's mode. That overload goes into the atomic-file code, with the name check and the replace step split out so both variants share them. If the merge rejected any key, the call returns false, although the file is still written.

The test should plant each case in turn: a world-writable file, a link to another file, and a FIFO. When running as root it should also plant another user's file and one writable by another user's group. Each case runs both by path and through a held folder. After the save, the file must hold none of the planted keys and must hold the new password. A FIFO watchdog must confirm that nothing blocked.